A write to the radio's EEPROM ("EW") counts as answered as soon as any text ending in ";" comes back. That includes the late echo of an earlier write, or of an earlier try of the same write, and even a refusal like "?;". A restore can therefore go on, or report success, for a write the radio never confirmed. A write should count as answered only by ";" alone or by its own echo: either the short form or the whole command, in any letter case. Leftover answers to other commands in front of it should be dropped, not taken as the reply.

Today EWReplyAnswered takes only the reply and returns true when it is non-empty and ends in ";". CanBeReply treats any ";"-terminated piece as a possible reply to "EW", including a lone ";". For every other command it refuses only the lone ";". StrayReplyLength returns 0 outright for "EW", because a lone ";" can be its reply. For other commands it counts the leading ";" bytes. So for a write, nothing received is ever stray. If the first try of a write times out and its echo arrives during the retry's wait, or the previous chunk's echo arrives late, that text is taken as the answer to the current write. That is the cause. The radio's answer is not arbitrary: it is ";" alone, the echo "EW" + bank + address + count + ";", or the whole command sent back.

I'll give EWReplyAnswered the command as well as the reply. A shared helper will decide whether one piece, up to and including a single ";", answers a given write. A lone ";" always does. The short echo must be nine bytes, end in ";" and start, ignoring case, with the command's first eight bytes. Otherwise the piece must equal the whole command, ignoring case. If the command is shorter than the eleven bytes a minimal write has, no echo can match. EWReplyAnswered walks the reply piece by piece and is true if any piece answers. That way "EW03BF01;EW03C002;", a stale echo followed by the real one, is still answered, while text after the last ";" never counts.

I considered clearing the input before each write instead. That races with bytes still on the wire, and it would not help when the late echo lands inside the wait. I also considered accepting only the whole echo, but the radio uses both forms. A lone ";" stays accepted, since the radio may answer that way. A stray lone ";" from an earlier reply is then still indistinguishable from a real answer. I can't tell those apart from the text.

CanBeReply will delegate to the helper for writes and keep "more than one byte" for everything else. StrayReplyLength becomes a loop over ";"-terminated pieces from the front. It stops at the first piece CanBeReply accepts and returns the bytes before it. For non-write commands this gives the same result as before: a lone ";" is skipped, and any longer piece stops the loop. For writes it now skips other commands' echoes. ReplyComplete and TakeReplies lean on these, so their comments should speak of stray text and pieces rather than lone ";".

While cleaning this header, I'll drop the ERReplyData overload that rebuilt the command itself. The read decoder then always compares the echo with the command the caller actually sent. Callers must pass that command; the save loop's documentation already needs to say so. The write-retry code's comment should mention that a late answer doesn't count. The read test has to build the command and pass it.

Tests should pin the accepted forms: the short echo in upper and lower case, ";" alone, and the whole command in either case. They should also cover the own echo behind another's. On the refused side: an empty reply, a cut-off echo, an echo cut off after an inner ";", the previous write's echo, and echoes with another count or bank. Also a read's echo, another whole write, "?;", "OK;", and an echo with an extra digit. StrayReplyLength and TakeReplies for a write should probably get a case where a stale echo sits in front of the real answer.